The shared event-emitter header sits in a catch-all `lib/` folder that no longer describes what it is. It should live with the rest of the native-to-page channel code under `channel/`. The shell's formatting should also match the project's current style, so moved files don't trip the formatter.

This page-scripts header defines `PageScripts` and `PageEmitter`. `PageEmitter` subclasses `EventEmitter` and pushes events to the page as `window.__nimbradock.emit(event, payload)`. It pulls the base class in through `lib/event_emitter.h`. That header is moving to `channel/`, next to the dispatcher, executor and background threads, as part of breaking up the old `lib/` grab-bag. Every includer has to follow, so this file's include must point at `channel/event_emitter.h`.

The formatter configuration is also changing. It now wants a single space before trailing comments, leading commas in constructor initializer lists, and braces on their own lines for a non-empty constructor initializer. So I am reformatting `m_view`'s comment, `PageEmitter`'s constructor and the namespace closer. None of this changes behaviour. A clean build plus a formatter check is the real test. Probably also a grep confirming no `lib/event_emitter.h` includes remain.